The filters (tally, interchange, prefixcode and one more) can only compute an answer. A student who has their own answer for the same input has no way to have it checked. Each filter should take `--check ANSWER`, compare that file with the exact answer, and say where they first differ and which rule of the exercise it breaks. It should exit 0 when they match, 1 when they differ, and 2 on trouble.

This is the header shared by the four filters. The Mode enum has MODE_TRACE, MODE_DOT and MODE_STEPS, and MODES after them. takeArguments reads at most one option besides --help and --version, and it returns only a mode. None of these options takes an operand, so the signature has nowhere to put a file name. I add a MODE_CHECK before MODES. I give takeArguments a fourth parameter, a const char** that receives the answer file for --check. Returning a struct would also work, but the out-parameter keeps every call site a two-line change. --check must take exactly one file and nothing else. A missing operand, or an extra argument after it, still ends the run with status 2 and the usage line. The comments above the enum and the function need to say this.

The parsing code needs a look. Each option's help text is probably indexed by mode, so the option table needs a fifth entry. Every main has to pass &answerFile. The checking itself belongs elsewhere. Tests should pin down three things: --check with no file exits 2, --check with two files exits 2, and a valid run yields MODE_CHECK with the file name set.